When TVK starts and cannot take its instance lock, it always says another copy is already running. That message is also given when the lock file itself cannot be used, for example when tvk.lock in the program folder is a directory. The user is then told to close a copy that does not exist, and has no clue what is actually wrong. Only a lock held by another copy should bring the "already running" message. Any other lock failure should produce its own message, naming the lock file's path and the error. In both cases the program must end before touching its folder.

Today the lock's acquire call reduces to a bool. main computes anotherCopy as the negation of that result and passes it to RunStartUp, which passes it on to StartUp. StartUp then shows the "There's already a copy of TVK running…" box titled "Cannot start a new copy of TVK" and returns ExitProgram. The trouble is that a bool cannot tell "someone else holds the lock" apart from "the lock file could not be opened at all". So every failure gets reported as a second copy, and the reason for the real failure is lost before StartUp ever sees it.

My plan is for acquiring the lock to return a platform::LockResult, and to pass that same value through main, RunStartUp and StartUp in place of the bool. LockResult says whether the lock was acquired, whether another copy holds it, and otherwise carries the path and the error text. I considered keeping the bool and adding a second flag beside it. I chose not to, because the error text has to reach StartUp anyway, and a single value keeps the three cases from being combined wrongly. A default-constructed LockResult is what the test fixture passes when it doesn't care about the lock, so it presumably counts as acquired. That needs checking, because all the other StartUp tests depend on it. For the unusable case, StartUp shows "TVK could not use its lock file" followed by "\r\n", the path, another "\r\n" and the system's error text, titled "Cannot start TVK". It still returns ExitProgram before creating HEADERS.

I need to watch the edge cases. An acquire that fails for a reason other than contention must not be classed as another copy. The error text comes from the OS, so the test should look only for a stable fragment of it. The snapshot helper elsewhere now skips ".lck" files, because a loaded league's own lock file is not a league file. That change is separate but related.

The test should build both situations for real rather than fake them. In the first, another InstanceLock acquires the folder first, and a second acquire is handed to StartUp. In the second, tvk.lock is created as a directory before acquiring. For each case it should check the message text, the box title and the ExitProgram result, and that HEADERS was not created. For the directory case it should also check that the text contains the lock file's path followed by "\r\nIs a directory".